The tests cannot tell whether a chart leaves QObjects alive after it is destroyed. A model window builds a chart on every visit, so small leaks add up over a lesson. We want a test that catches such leaks. The robustness tests (settings fuzzing, the monkey) should also be able to run longer on demand through an ORVANTA_SOAK factor.

The test-support header provides helpers such as the message-capturing class with its shared list of shown texts. It has no way to count QObjects. Qt keeps a hook table for debugging tools, qtHookData. Entry 0 is the version, entry 1 the size, and entries 3 and 4 hold the add and remove QObject callbacks. I will install counting callbacks there for the lifetime of a scoped object. The callbacks chain to any previous hooks, and the destructor restores those hooks, so other tools keep working. I prefer this to walking the parent tree from some root, because objects without parents would escape that. The counter is an atomic, since objects can be made on other threads.

The hooks may be missing, so an available() check looks at the version and size first. The chart test skips when it fails. The first chart sets up shared fonts and styles, so a warm-up chart runs outside the count. Deferred deletes are flushed before counting starts and again before the final check. After five charts are built and destroyed, the test should see zero live objects. I will also add soakFactor(). It reads ORVANTA_SOAK and returns 1 unless the value parses as a whole number above 1. The fuzzing and monkey tests probably still need changing to use it.